The runtime check that decides whether the wide vector AES path can run relies on the compiler's named feature queries for "vaes" and "avx512f". Not every compiler used for the build recognizes those names. The check should also confirm that the operating system saves the 512-bit register state before the fast path is used.

Today CpuHasVaes caches the result of __builtin_cpu_supports("vaes") && __builtin_cpu_supports("avx512f") in a function-local static. There are two problems with that. Some compilers in our build don't know the "vaes" feature name, so the code fails to build or can't be trusted. And even when the name works, the query only reports what the CPU can do. It says nothing about whether the OS enabled saving of the ZMM and opmask state. If that state isn't saved, running the 512-bit kernels could fault or corrupt registers.

I'll query the hardware directly through <cpuid.h>. Leaf 1 gives OSXSAVE, which has to be set before XGETBV can be executed. Leaf 7, subleaf 0, gives AVX-512F in EBX bit 16 and VAES in ECX bit 9. I then read XCR0 with inline xgetbv and require bits 1, 2 and 5 through 7, mask 0xE6, to all be set. If __get_cpuid fails on leaf 1 or __get_cpuid_count fails on leaf 7, the check returns false. The result stays a cached static computed once by a lambda. A test should check that the AES output is identical whichever path is taken, and that machines without OS support fall back cleanly.